The demo-data tests repeat themselves. One test checks that a sample follows its seed. A second test checks that existing data is refused, and it builds a whole new temporary folder and sync session only to get settings. The file also spells out `scenarios::` on every helper and keeps using-declarations for them. I want a single test that checks both behaviours on one session: a seeded sample, then refusal in each of the three places, with an error naming the place. It should read as plainly as the other scenario tests, and the coverage must stay the same.

Right now `SampleFollowsItsSeed` makes three temp dirs. It opens a session on the first, calls `CreateDemoData` with `session.CurrentSettings()` (and calls `CurrentSettings()` a second time for `RenderTable`), then compares rendered stores. `RefusesExistingData` makes its own `TempDir`, a fresh `SyncSession` only to read `Settings`, and a fresh `SqliteDatabaseEngine`. It then plants something in each of the contacts folder, the sync path and the third place, and expects a refusal naming it. The second setup duplicates the first, so I'll fold the refusal checks into the first test and take `settings` once, reusing it for `CreateDemoData`, `RenderTable` and the places table.

The catch is that after the first half, demo data already exists under that session's folder. The refusal checks need a clean slate, or every place would be refused for the wrong reason and the test would say nothing about each place refusing on its own. So I remove `dirs[0].Path() / "Data"` before the loop. This is only right if `ContactsPath`, `SyncPath` and the phone-book path all sit under that `Data` folder. That still needs a look in the default settings. If one lives elsewhere, leftover sample data would quietly satisfy its check. The loop body itself stays as it is. Its per-place cleanup between iterations should still be confirmed.

For readability I'll move the file into `velmora::scenarios`. Then `RenderStores`, `SyncSession`, `StoreTexts` and `RenderTable` resolve without qualifiers or using-declarations. `CreateDemoData`, `DefaultStoreBackends`, `Settings` and `SqliteDatabaseEngine` are still found in the enclosing `velmora`, and `test::TempDir` still reaches `velmora::test`, unless `scenarios` has its own nested `test`, which is worth checking. The closing namespace comment has to match.

The merged test's name and comment should state both promises. First, seed 7 gives 12 shared contacts, 9 phone-book-only and 9 address-book-only, and the same seed reproduces the sample while another differs. The sample also keeps the `Category` column and holds a distribution list. Second, each place refuses independently, with an error naming it.